When a writer reserves a new uid on an SQL layer, it inserts a placeholder row in the geometry table. If that writer's process or connection dies before it saves, the placeholder stays for good: an empty row that no one claims and no one clears. The two SQL layer kinds also each carry their own copy of the uid, parameter, password and connection plumbing, and the copies drift. I want one place for this shared behaviour, with placeholders left by writers that are provably gone cleaned up on save and on a layer's first reservation. Live writers, writers on another host, and old-form placeholders must not be touched.

Today the OGIS layer class holds a lot that is not specific to it. It owns `params_`, `dialect_`, `readOnly_`, `engineOptions_`, `backEndKind_`, `backEnd_` and the four reusable shapes `point_`, `multiPoint_`, `arc_` and `polygon_`, which its constructor creates. It also has `getSQLParameter`/`setSQLParameter`, `passwordCallBack`, `Connected`, `EngineOptions`, `GetLastUid`, `GetNewUid`, `macroUidLast` and a private `storeLastUid`/`uidLastOrError` pair. The sibling SQL layer class declares most of the same names again. Keeping both copies in step is what makes the reservation problem hard to fix: any cleanup would have to be written twice.

The cause of the leftover rows is how `GetNewUid` works. It takes MAX + 1, and on a clash it tries the next uid after a pause of 0 to 9 ms, 999 tries at most. It secures the uid by posting a placeholder row. Nothing records who posted that row, so once the writer is gone no one can tell an abandoned placeholder from one a live writer is about to fill. The fix is to record each reservation (the layer's table, the uid, a token naming the writer's connection, and the time) in a separate table that older programs neither read nor need. A save, and the first reservation of a layer, can then clear the placeholders whose writers are gone.

I'm moving the shared state and methods up into `TGIS_LayerSqlFamily`. `GetNewUid` becomes an inline call to `macroUidReserve`, and `GetLastUid` and `macroUidLast` go there too. Each concrete class supplies only what depends on its schema. For OGIS that is `uidLastOrError` (MAX of the key column, with the query error propagating), `reservationTable()` (the geometry table from `cmds_`) and `dropPlaceholder(uid)`. `macroUidReserve` and `macroDisconnect` become overrides of pure virtuals, so the base can call them. I could instead add the bookkeeping to each class's existing `macroUidReserve`, but that doubles the token and cleanup logic, which is exactly the drift I want gone. `GetLastUid` can rely on every handed-out uid having a row, so it should not need a walk over the layer.

There are edge cases to handle. `dropPlaceholder` deletes the row only while it is still a placeholder. If another writer has meanwhile turned that uid into a real shape, the row stays. The token must let me judge liveness: on PostgreSQL it is the server process and that process's start, elsewhere the host, the process and its start. A writer on another host cannot be judged, so its placeholders are left alone, and so are those of any live writer. A placeholder with no record is of the old form and stays, harmless. A save drops the records of the new shapes it writes, so finished reservations don't pile up. Read-only layers still get -1 from `GetNewUid`.

Other things have to follow. The OGIS constructor's shape creation and subtype setup move to the base constructor. Value conversion now uses `safeString` in place of `CutToWidth`. The sibling class needs the same overrides. Any caller that reached `storeLastUid`, `backEnd_` or `params_` directly in the OGIS class needs a look afterwards.

Tests should pin down several cases. A placeholder whose recorded writer is gone is removed on the next save and on a layer's first reservation. A placeholder of a live writer, or of one on another host, survives. A placeholder with no record survives. A placeholder that became a real shape is not deleted. After a save there are no records left for the shapes it wrote. `GetLastUid` reports the highest uid, including an in-memory shape above the stored maximum.